A sweep can report a processor as passing when an ordinary run on the same machine would fail it. Today a sweep only counts per-cycle errors. It ignores a disagreement with no majority, a missed expected or known digest, and a processor that is wrong the same way in both passes. A hung worker leaves no line naming its processor, and the sweep carries on afterwards. --stop-on-error is ignored. A retest that could not run counts as a pass, and an all-core failure is never tried all-core again. Every failure should fail the sweep, with a row and a line that name the processor.

Right now `Sweeper::Account` walks each worker's `ErrorRecord`s, cycle notes and clock samples and nothing else. The run-level verdicts in `outcome.run.checks` go unread: a disagreement without a majority, an expected digest that differs, a known answer that differs. `RunStep` forces `stopOnError` off. Stalls only set a local `stalled` flag through `anyStalled()`, and the loop keeps going. The final status counts `errorCycles` across cells plus that flag. The retest lambda returns `false` when it is interrupted or too hot, so a repeat that never ran reads as a pass. An all-core failure is retested only as the processor's heavy load alone.

I'll have `Account` return what the step found: the set of processors it blames and whether a worker hung. A stalled worker becomes a `SweepError` of kind "stalled" that names the worker, its label, its cpu and the `stallAfter` limit, and the first pass marks that cell `stalled`. Because a hung worker still holds its processor, a stall ends the sweep. `--stop-on-error` also ends it on the first blamed processor. The check verdicts go through a separate pass that builds a `SweepError` for each failed check. A single processor gets its APIC id. A group keeps the whole list in `processors`. On the first pass each blamed cell's `failedChecks` goes up, so `SweepCell::Failed()`, its verdict and `Failures()` all see it. A check with no workers is the expected digest of a load this step didn't run, so it is skipped.

One failure still slips through per-step checks. In the light regime there is no known answer, and a deterministic fault makes both passes agree, so the step sees nothing. Every processor runs the same load on the same data, though. So I keep each single-processor, first-pass, majority digest per regime and compare them after the loop. If one digest has a strict majority, every other processor is charged. Otherwise all of them share one "no majority" line. An expected digest that no step computed at all fails the sweep, as it fails a run. I don't apply that check when the sweep was stopped, interrupted or too hot, since those steps never had the chance.

Retests now say "not run" instead of passing. A repeat returns no answer when interrupted, too hot, after a stall, or under `--stop-on-error`. An interrupted repeat that blamed nobody also counts as not run. A repeat fails only if it blames this processor, not merely if any worker erred. An all-core failure is retested twice: alone as heavy, then all-core again, because some faults need every core's heat and current. The retest loop no longer breaks on `interrupted` or `tooHot`. Each verdict records what did not run, and a retest with `retests == 0` still does nothing.

Other parts move with this. `Retest` has to take an optional result, and `RetestVerdict` has to count what `ran`. `RetestOutcome` gains a flag for the all-core repeat. `SweepError` gains `processors`, and the printer shows check lines without cycle, clock or temperature. The cell gets `failedChecks`, `stalled` and a result column. For tests, `RunStep` passes through the `beforeCycle` hook (with cpu, regime and retest) and `stallAfter`. The final status fails on any failed cell, any migrated error cycle, a stall, or any first-pass error. That covers checks and the sweep-level digest line, whose processor is unknown.

A test should pin each way in, one case apiece, and assert a non-passing status and a row verdict for the processor:
- a wrong expected digest;
- an all-core disagreement from a deterministic fault;
- a light-regime deterministic fault caught only by the cross-processor check;
- a hung worker, giving STALLED, a "not run" retest and not every step run;
- stop-on-error, giving "not run" and an early stop;
- an all-core intermittent fault retested both ways.